When a file starts playing, its tags are read on a worker thread at the same moment the playback engine is opening that file. The two compete for the machine, which can delay or stutter the start of the sound. The tags should be read only once playback of the file has actually begun, and the delay must not cost a file the engine cannot play its tags.

Today TrackInfoLoader::request bumps the generation and queues a thread-pool read at once. PlayLogic::setCurrentFile calls it for every new current file, so when playback is starting, the read runs while the engine opens the file. I want request to be able to mark the read as held instead. It stores the generation and waits for a later call that starts it. A repeated request for the same path with no result yet and no hold must also start a pending held read, or it would stall. The generation stays the guard against stale results, and clearing the stored value to 0 once the read starts keeps startHeld idempotent.

The caller holds only when it is not already playing. It releases in handleEvent once the engine reports an event, and in timerProc whenever the state is neither Opening nor Buffering. The timerProc release covers a file the engine cannot play and so never signals as started. A test should check that a held read starts exactly once, that a repeated request without the hold releases it, and that a failing file still gets its tags.